The Earth terrain generator is tied to the whole chunk object today: its `generate` call takes a `Chunk` and records the fill state on it as a side effect. The generator only needs the chunk's key and somewhere to write voxels. It should take those, and it should report the fill state it found to the caller. The fill state names `Unknown`, `AllAir`, `AllSolid` and `Mixed` are also bare enumerators that leak into the surrounding namespace; they should be scoped. The Earth generator tests must follow both changes and still check the same behaviour.

Right now `TerrainGeneratorEarth::generate(Chunk&, ColumnDirectionCache&)` is a const virtual that writes voxels into the chunk and sets `chunk.fillState` itself. The tests use it two ways. Most go through `ChunkFactory::buildChunk`. `ShellZeroHalvesFiveTimes` calls `earth().generate(chunk, factory.cache)` directly on a freshly made chunk and then expects `chunk.fillState` to be `AllSolid`. `CountingEarth` overrides `generate` to count calls and forwards to the base. Everywhere the fill state is compared against unqualified enumerators.

The problem is coupling. A generator that receives a full `Chunk` can touch anything on it, including `meshPending` and other fields. That makes it harder to reason about, harder to benchmark in isolation, and harder to reuse. I want the generator to be a plain producer. It takes the chunk key, a voxel buffer to fill and the direction cache, and it returns the `ChunkFillState` it saw. Whoever owns the chunk stores that result. A fill state that used to appear quietly on the chunk now has to be stored by the caller, so the test and the benchmark each assign it explicitly. The voxel buffer comes from the chunk through a writable accessor.

I considered keeping the `Chunk&` parameter and just adding a return value. That leaves the side channel in place and gives two sources of truth for the fill state. I also considered leaving the enum unscoped and only renaming things. Scoping it as `ChunkFillState::Unknown` and so on stops bare words like `Mixed` and `Unknown` from colliding with other names in the namespace. Every use site becomes explicit, and the compiler will flag any call site I miss.

For this test file, `expectConsistentChunk` still recomputes the expected fill state from the voxels with the same transitions, only spelled with scoped names. It starts at Unknown, moves to AllAir or AllSolid on the first sample with density at or above zero counting as air, and becomes Mixed on a disagreement. It then compares that against `chunk.fillState` and checks `meshPending` equals "not all air". `CountingEarth` must now match the new signature exactly and return the base class result. If it forgot to return, the fill state the factory stores would be garbage and the consistency checks would catch it.

One edge case is the direct call in `ShellZeroHalvesFiveTimes`. Since the generator no longer touches the chunk, I assign `chunk.fillState` from the return value there. That test never asserts `meshPending`, so it does not matter that the direct call leaves that flag at its constructed default. The factory path is the one that derives `meshPending` from the fill state. Another edge case is in `OnlyShellsNineToSixteenAreGenerated`: shells at or below 8 and from 17 up are short-circuited by the factory without calling `generate`, and `g.calls` must stay zero for them. That depends on the factory's shortcut, not on the generator signature, so it should keep passing.

The tests should pin down that the returned state matches the voxels written, across surface chunks, silenced noise and the high and low `surfaceRadius` cases. They should also show that AllAir clears `meshPending` while AllSolid and Mixed keep it set through the factory, and that the counting override still sees only the generated shells. The benchmark and the other chunk tests use the same enum and generator call, so they need the same updates. The header includes there also need another look.